The FLOOD rack reverb passes its developer settings to the engine through hand-kept lists. Those lists must be kept in step with the developer parameter table by hand, and nothing checks what the engine gets when a setting is outside its range. I want every developer value the engine receives to stay within its parameter's range. The main loop's feedback ceiling should also never exceed 0.85, because above that the loop's decay law no longer holds. A test should guard this for every parameter in the table.

Today `RackReverb` keeps a private `DevSettings` struct that names about thirty fields by hand. `settingsFrom` copies a `Tuning` into it field by field, and `startingTuning` writes each rack start value as a literal, including the two derived LFO depths. `JOXTRAM_REVERB_DEV_PARAMETERS` describes the same parameters, but these lists are separate from it. A parameter added to the table, or a range changed in it, has no path to the engine that anyone can check. I plan to give each table row the engine's `Tuning` field, the engine default and the rack start. Then `startingTuning` and the merge can be driven by the table, and `DevSettings` and `settingsFrom` go away. The two depth shares become derived from `LfoDepthMs` in one place. `audibleLengthDebug` becomes a plain bool member, and `devTuning` holds each value already clamped to its range. The feedback ceiling gets a cap of 0.85 as a named constant. The `Settings` field macro needs a variadic tail so it accepts the extra columns.

The test expands the same table twice. The first pass sets every parameter one full span past its end, or one full span below its start. After a short stretch of silence, the second pass checks each engine field against the matching end. `FeedbackCeiling` on the high side is the exception and must read 0.85. Picking out that field by name inside the macro uses `std::string_view`. The high-side check assumes the ceiling's range end lies above 0.85, which I should confirm. Each expectation streams the field name, and each direction gets its own `SCOPED_TRACE`, so a failure names the field and the direction.